The drop benchmark's per-step breakdown does not give a clean figure for the work done before the first named step: the file check and the clipboard reads it sets off. That time should appear as its own row, with more default runs for steadier numbers.

Each run measures a side-by-side floor with TimeSideBySide, then calls window.AnalyseDroppedFile(path) and times it from start to end. The ObserveDropSteps callback calls endStep at each step boundary, which records the time since stepStart and moves stepStart on. The run loop resets step to 0 but never resets stepStart before the analysis. So the first interval probably starts from a stale point, such as the previous run or the floor measurement, rather than from start. It also has no clear label of its own. I want that early stretch to appear as a named entry.

My plan is to seed steps with a "(before the steps)" entry before registering the observer. Each run then starts at step = 1, and I set stepStart = start just before AnalyseDroppedFile. I still need to check how endStep and the observer map the step index onto entries in steps, so that the first interval goes into slot 0. I also need to confirm that the report code handles the extra leading row and that the step totals still sum to the run total. I am raising the default run count from 41 to 81 for steadier figures. An explicit count given on the command line still overrides it.